The language-file code (loading and saving .spr files, the version and header constants, the text groups and tables, and the list targets that a load fills) sits in the shell namespace next to folder and options handling. It does not belong there. It should live in a namespace of its own so that tests, fuzzers and the shell can use it as a separate unit. The test helpers for language files still refer to the old namespace. They must use the new one and keep building and behaving exactly as they do now.

This test helper header builds synthetic language files and inspects what a load produces. synthText writes the version constant into line 0 and the name into line 1, and clears a few fixed entries. write saves the lines through either the compressed saver or the text saver, depending on a flag. Listen derives from the list-target base. gruppe and abbild flatten a TextGruppe, and every group of a SprachTabellen, into a QStringList. All of these currently name shell:: for kSprachVersion, SprachDateiSpeichern, SprachDateiSpeichernText, SprachListenZiele, TextGruppe and SprachTabellen.

The language code is moving into its own sprache namespace. The fuzzer, the table test and the shell's folder code all switch to sprache::, and the shell code now qualifies kSprachKopfMarke, kSprachVersion, kSprachKopfLaenge and decodeCharset that way. Once shell no longer declares these names, this header stops compiling. I could add a using-declaration or a namespace alias to cut down on churn. I prefer explicit sprache:: qualification, though, because the other callers use it and an alias would hide where the code now lives. Nothing about behaviour changes: the bodies, loop bounds and list contents stay as they are, and only the qualifiers move.

I still need to check that the header pulls in whatever header now declares the sprache names, and that nothing else in the file relies on shell for these symbols. The settings readers are moving from fields to platform as part of the same effort, but this file doesn't touch them. The existing tests are the check here. The tests that use synthText, write and abbild should build and pass unchanged, which shows that loading, saving and the table contents come out the same under the new namespace.